The update tests are not isolated from the environment they run in. On a machine or CI runner with proxy variables set, the update check and download tests send their requests through that proxy instead of straight to the local test server, and they fail for reasons that have nothing to do with the code under test. The proxy test also clears a variable partway through and never puts it back, which can leak into later tests. I want these tests to pass no matter what proxy settings the runner has. I also want the non-Clang build of the bundle-type marker to compile cleanly.

The check-for-update fixture assumes no proxy is configured. Its server is a local TestHttpsServer, but the client honours the proxy variables from the environment, as ProxyFromTheEnvironmentAndItsBypassList shows. So a runner with https_proxy or HTTPS_PROXY set sends every other test's request through that proxy. The download fixture has the same exposure. There is a second problem inside the proxy test. It calls unsetenv("https_proxy") directly to leave only the upper-case name set, and nothing restores that value afterwards. Whatever the runner had is gone for the rest of the process.

My fix is a fixture member that clears the proxy variables for the fixture's lifetime and restores them at teardown. I am calling it testing::WithoutProxyEnvironment and putting it first in both fixtures, so it is built before the server and client and destroyed after them. It needs the same save-and-restore logic as the ScopedEnv class that is currently local to this test file. I am moving both into a shared support/scoped_env.hpp and keeping a using-declaration, so existing ScopedEnv uses still compile. I prefer this to unsetting variables in each test, because the restore then happens on every exit path, including failed assertions. Once the fixture owns the clean state, the proxy test should not need its bare unsetenv. The upper-case case probably falls out of the lower-case variable's scope ending, but I need to confirm that the earlier block in that test sets https_proxy through a scoped guard that has already gone.

Separately, the marker in the bundle-type file applies no_sanitize("address") to a variable. I expect only Clang to accept that on a data declaration. I'll put it behind an ORVANE_UNPADDED macro that is empty on other compilers and leave used and default visibility unconditional. While I'm in the test file, I'll brace the single-statement ifs in expect_error and in the version-test loop to match the project's style.

As for tests, the existing suite should pass with a proxy variable exported in the shell. In the proxy test, the lower-case request should still go through the proxy, and the upper-case-only request should still count as a second proxied request. A later test should still see the runner's original variables after the fixture's teardown restores them.